The file dialog quietly truncates long paths. The name line, the record the dialog hands back, and a choice taken from the history list are all cut to a fixed 260 bytes. A longer path therefore comes back as a different, wrong path with no warning. The dialog should accept any path the system accepts. The name line should take whatever is typed. A path too long for the record should be refused with an error rather than shortened. Text that cannot fit, whether set on the line or picked from history, should leave the line as it was.

Today `fdMaxPath` is 260, and everything in `TFileInputLine` and `TFileDialog` squeezes text into that size with `strncpy`. The list-focus broadcast in `TFileInputLine::handleEvent` copies the focused name plus wildcard into `data` and cuts it at `maxLen`. The constructor does the same with the wildcard. `TFileDialog::getData` copies at most `fdMaxPath - 1` bytes of the resolved name into the caller's record. `THistory` copies a choice into a buffer of `link->maxLen + 1`. In each case a long path survives only as a prefix. A prefix of a path is still a valid-looking path, so the caller may open or overwrite the wrong file.

Raising the constant alone would not fix this, so I make two decisions. First, I set `fdMaxPath` to `PATH_MAX`, so the record holds anything the system can name. Second, I stop truncating anywhere: text either fits whole or is not taken. I add one helper, `showText`. It refuses text longer than `maxLen` and otherwise puts the text in with the cursor and selection at the start. The broadcast handler, the constructor and `setData` all go through it, and the handler redraws only when the text was taken. I also let the line's room grow as text is typed, so typing is never the limit. The record is the limit, checked when the dialog closes.

The record's size has to stay fixed even though the line grows. I therefore keep a separate `recordSize` and return it from `dataSize`. It is `max(aMaxLen, 1)` so a zero length cannot underflow the `strnlen(..., recordSize - 1)` in `setData`. The streamable constructor relies on the member's default of `fdMaxPath`. `getData` writes the text only when it is shorter than the record and writes an empty name otherwise, zero-filling the rest. `TFileDialog::getData` follows the same rule: a name of `fdMaxPath` bytes or more becomes empty, never a shortened path.

Refusing has to happen in `valid`, before the dialog closes. A subtle case is that the resolved name can be shorter than what was typed, because `..` segments collapse. A caller that passes the typed text along unresolved would still get an over-long path. So `longerThanAPath` takes the larger of two lengths: the resolved name, and the typed name joined to `directory`, or the typed name alone when it starts with `/`. If that maximum exceeds `fdMaxPath - 1`, `valid` shows "The path is longer than %d bytes." and returns false. `cmCancel` and `cmFileClear` still pass without this check.

Other places need the same treatment. The history popup must fetch the whole entry, sized from the longest entry in the list, and ring the bell instead of writing when the choice exceeds `link->maxLen`. A message box showing a path this long must grow to show it, or cut its middle on character boundaries. The header needs `<climits>` and updated comments for `getData` and the new members.

Tests should pin down several behaviours:
- A name past the limit keeps the dialog open with the error, and `getData` yields an empty record.
- A relative name whose resolved form fits but whose joined typed form does not is still refused.
- A focus broadcast carrying a name longer than the line leaves the line's text unchanged.
- `setData` on a record lacking a NUL within `recordSize - 1` bytes reads no further.
- A history choice longer than the line rings the bell and leaves the line's text alone.